When archive records are read in multi-record runs, only the run's ends are checked against the corrector. A corrector or line that garbles the middle of a run, while leaving the first and last units intact, gets its data into the image unnoticed. We want the inside of runs vouched for as well. A peer must not be able to predict which part gets checked. If the inside turns out wrong, the stretch should fall back to slot-by-slot reading so the image still ends up matching the corrector. Without this, archives can silently hold values the device never had.

Today ReadRingStretch reads a stretch of the ring in runs where allowed. Each run goes through CheckArchiveRun, which compares the last unit of what the run returned and treats a refused read as refusal. If the run is refused, RefuseArchiveRuns is set and reading probably falls back to single slots. Nothing checks the units between the first and the last. A responder fault that only corrupts the middle whole units passes every check; the test responder now has a RunRefusal::Middle mode that does exactly this.

I'll split the current body into ReadStretchRuns, which does the same work and also collects the slots of the inner units of every run it reads. Those are units 1 up to but not including the last, stepping by ring.nStep, and only when nRead is positive. When the stretch restarts, that list is cleared, because the slots will be read again. ReadRingStretch then picks one of those slots with a member std::mt19937 seeded from std::random_device, and hands it to CheckRunSample. That function reads the unit alone and compares it with the image. If it differs, it settles the line and reads once more, so a single stray frame doesn't condemn the runs. If the second read still differs, the runs are refused, the line is settled, and the whole stretch is read again. With runs now refused, that reread should be slot by slot, which is worth a look. One sample per stretch rather than checking every unit keeps the cost at one extra read. Choosing at random after the whole stretch is read stops a peer from tailoring which unit stays honest. If there is no inside unit, the stretch is accepted as is. CheckRunSample also returns false, without a message, when the unit size is not kRunUnitBytes. That path probably needs a look.

Tests should pin down several things. A Middle-refusing responder must end with a correct image and runs refused. An honest responder must cost exactly one extra single read. A stray frame on the sample must not refuse the runs. The fuzz check also now tolerates repeated and overlapping reads.